When the sub-account store file holds an entry whose key is refused on reading, for example one with "@", a "/", a control character or "..", the store correctly ignores it. The problem is that the next time the store is written, those entries disappear from the file for good. Refused entries should survive every later write unchanged, and they should still never be used for lookups or mailbox directories. They can be mistakes that someone wants to fix by hand, and a routine save should not silently erase them.

At present `Read` skips keys that would lead outside the spool, so `GetMap`, `isValidUser` and `GetUserDir` never see them. `Write` then writes out only what the store holds. Anything refused on read is therefore lost on the first save, whether that save follows `DeleteUser`, `DellAllUsers` or `Add`. I want `Read` to put each refused key and its value into a map of their own and make that map available through `RefusedEntries()`. `Write` then writes the store's own entries in key order, followed by the refused ones in key order. The count in the file header covers both groups.

I keep the refused entries in a separate map rather than in the main one with a marker. A marker would force every lookup path to filter them out, and one missed check would let a key like "bob+a/b" reach a directory name. Logging the entries and dropping them is not acceptable either, because that loses data the user never asked to remove.

The edge case that matters is that `DellAllUsers("bob")` and `DeleteUser` must not touch refused entries, even though those keys start with "bob+". A clash between a refused key and one the store adds should not arise, since the same check refuses both, but I still need to look at how `Add` validates its key.

The tests should pin down several things. The existing refusal test should now report 5 refused entries. A new test should write four refused entries plus "bob+deck", then delete, delete everything for bob, add "bob+mate" and write. The file must equal a count of 5 with "bob+mate" first and the sorted refused entries after it. Reading that file again must give the same refused map, `isValidUser("bob+x@y")` must still be false, and `GetUserDir` for "bob+a/b" must still be empty.